When an interactive srun session launched from kelvane fails, for example because srun rejects its arguments with "Invalid --signal specification", kelvane takes the terminal back at once and redraws its interface. The error srun just printed is wiped away before anyone can read it, so the user has no idea why the session ended. When srun exits with a non-zero code, kelvane should leave its last output on screen and say that srun failed, with which code. It should then wait for a key press before returning to the interface.

In `run_interactive_srun`, kelvane spawns srun and waits for it. It restores the previous SIGINT handler, takes the terminal back with `tui::session::take()`, and maps the result to an outcome. Nothing happens between the child exiting and the redraw. Any diagnostics srun wrote to the plain terminal disappear the moment kelvane's screen comes back. A status line built from the outcome can show the exit code, but not srun's own words. The only place the text is still readable is the terminal before kelvane takes it over, so the pause has to go there. It must come after `wait()` and before `take()`, and it only applies when `ended` holds a value with `exited` set and a non-zero `code`. A signalled session or a spawn failure gets no pause. Neither of those leaves srun output worth reading, and a spawn failure already produces its own message.

For the wait, I put the terminal into non-canonical mode with echo off and one-byte reads, VMIN 1 and VTIME 0. I also clear ISIG, so Ctrl-C just counts as the key and does not signal kelvane while the prompt is up. The `read` is retried on EINTR. Afterwards I flush pending input so the rest of an escape sequence from an arrow or function key does not leak into kelvane's input. Then I restore the saved termios. If `tcgetattr` fails, standard input is not a terminal, so I return straight after printing the prompt and never block. A `read` that returns 0 at end of input also ends the wait.

The prompt text goes into its own function, `srun_failed_prompt(code)`, declared in the header next to `srun_banner`. That keeps the wording testable without a terminal. A test should pin down that the code appears in the string and that the text starts with a newline, so it never runs onto srun's last line. The wait itself needs a terminal, so it probably only gets checked by hand.